The driver does not recognise the new info actions. The table of actions it applies is built only inside the runner, so other code such as help output or tests cannot get the same full set without copying the registration list. Both the runner and other code should use one complete action set that includes the info actions.

Today Run builds an ActionTable inline. It calls RegisterFieldActions, RegisterEngineActions, RegisterFileActions, RegisterReportActions and RegisterHistoryActions, then passes the table to PrintHelp and the rest of the loop. RegisterInfoActions is never called, so those actions are missing. The file also defines weak empty fallbacks for the engine, file and report registrars and for RegisterPropertySubcommands. They were meant for subsystems that had no actions yet. I want to move the registration into one public function, AllActions, declared in the shared header next to the registrars, and have Run bind a const table from it. Then anything else that needs "every action the runner applies" calls the same function instead of keeping a second list that can drift.

I also plan to drop the weak stubs. Silent empty fallbacks would hide a registrar that is accidentally missing, such as an info file left out of the build. I still need to check that every one of those functions, including RegisterPropertySubcommands, has a real definition, or linking breaks. A test should check that AllActions contains the info actions, and that --help run through Run lists them alongside the field, engine, file, report and history actions.